The work-line turnover reports each repeat the same setup. Every subclass of the work-line base report declares its own copy of the dataset fields shared by all of them: point of service, terminal, work line, amounts and sums, service, and group. Each one also copies the same cursor values into a record and repeats the same Init wiring: attaching the dataset, pointing the report at its template sheet, and choosing cost or amount number format for the amount cell. This duplication means a change to the common columns has to be made in several places and can drift. The shared parts should live once in the base report, with subclasses supplying only what is their own.

Today TEXLQelRep_WorkLineDetail::CreateComponents declares a local struct and a full table of eighteen field definitions. Most of these are the common line fields (POS through SERVICE) and the two group fields. Only DATEOF, GRAPH_NUM, BASE_PRICE, TYPE_DISCOUNT and AFTER_PRICE belong to the detail report. Its Init sets ExlReport, attaches DS, calls the base Init and then sets the template sheet again with its own kSheet constant. AppendRow builds the record by listing every cursor field but the group ones by hand. ExlRepFormatCell picks nfkCost or nfkAmount for column I inline. The sibling work-line reports probably do the same, so the base class is the right home for all of it.

For the field layout I want the base to own a helper that takes an initializer list of the report's own fields. It writes the common line fields first, then the subclass's own fields, then ID_GROUP and GRPOS_FULLNAME. I keep the small field-definition struct in the base's protected section so subclasses can write their own entries in braces. Order matters because AppendRecord takes values by position. So the value side must match. A static helper gives the leading nine cursor values (POS through AFTER_SUMPRICE). The subclass appends ID_SERVICE, SERVICE and its own values, and GroupValues supplies the tail. I leave ID_SERVICE and SERVICE out of that helper because the detail report already fetches them through its own accessor. Moving them would need a check that every report reads them the same way.

For Init, the sheet name is already passed to AddSheetBands. I can remember it in a private member there and have the base Init reapply it after TEXLBaseQelRep_POS::Init, which probably resets the template sheet. Then subclasses no longer need to repeat the sheet constant. One edge case is order: CreateComponents, which calls AddSheetBands, has to run before Init. Otherwise m_sheet is still empty and SetTemplSheet would get an empty name. The existing detail report relies on that order already, so I expect it to hold. The number-format choice becomes a helper that takes the amount column letter, the report row and the marker value. It compares the marker's text to "1", exactly as the inline code did.

The header needs the new Init override and the helper declarations, plus includes for QString, QVariantList and initializer_list. The detail report then shrinks to its own fields, its own values and column letters. Other work-line subclasses should move over the same way, and I must check that none of them still sets the sheet after the base Init.

A test should build the detail report and confirm that DS keeps the same field names, types, sizes and order as before. It should check that each appended record lands the right values in each field, especially DATEOF through AFTER_PRICE and the group fields. It should also confirm that rows marked "1" get the cost format in column I.